The loader tests fail wherever the shared picture corpus folder isn't beside the checkout, and their location is fixed at build time. Tests that need the corpus should be skipped with a clear message saying where it was looked for. The corpus should be relocatable through the ZARBEX_CORPUS environment variable. Failing or skipped parameterised rows should be named readably.

Today CorpusDir() returns the compiled-in ZARBEX_CORPUS_DIR and nothing checks that the folder exists. So every test that reads the corpus fails on a machine without it, through empty reads or null loads. That buries real failures among missing-data noise. I want CorpusDir() to prefer a non-empty ZARBEX_CORPUS and fall back to the build constant. CorpusPresent() should look for expected.tsv as a regular file, passing an error_code so a bad path is no error. CorpusMissingMessage() gives the one-line hint. GTEST_SKIP only returns from the test body, so the check belongs at the top of each corpus test. A small do/while macro in this header keeps those call sites to one statement.

Every test touching CorpusDir() needs the macro. The bitmap rows built from ReadCorpus() come back empty without the corpus, and an empty instantiation upsets gtest, so I add one default row named NoCorpus that then skips. The photo stage test reads ZARBEX_SHARED_DIR instead, so it skips when its load fails. Separately, gtest prints parameters as raw bytes, so a PrintTo for CorpusEntry and the other case structs names rows by path or name.